When a dropout is mended by picking the likeliest of several fills that all satisfy the checksum, the block detail view still reports the checksum as "good". It describes the read like any other mend. The checksum was made to hold by the guess, so it proves nothing. The view should say plainly that the block was guessed, so users do not trust it as verified.

Right now showBlock takes the checksum row straight from ChecksumGood(block.bytes). The Read row comes from OriginText with the origin, mendedFromCopy and whether mendedGaps is zero. The block now carries mendGuessed, which is set when more than one fill fit and the likeliest was kept. A guessed block's bytes verify by construction, so ChecksumGood on the bytes says "good". The table, the spans, the chooser and take matching are moving to GoodBytes, which also excludes guesses. This view should agree with them.

The checksum row needs three states. GoodBytes means "good". Otherwise, if the bytes still verify, only a guess can explain it, so it reads "made to hold by a guess". Anything else is "bad". I could have shown plain "bad", but that would hide that the bytes do verify. For the Read row, a guess gets its own sentence saying the dropouts were filled with the likeliest fill the checksum allows, and unguessed blocks keep their OriginText wording. A test could probably check both rows for a guessed block and confirm that unguessed ones read as before.